The threaded timer's tests run on the real clock. They pump a fake UI thread for hundreds of milliseconds and sleep inside ticks, so they are slow. Their checks are loose ("at least two ticks", "at least 95 ms", "at least four ticks") and can still fail on a loaded machine. I want them to state exact behaviour: when the first tick comes, that disabling stops ticks at once, that re-enabling restarts a full interval, and that ticks never overlap. They should run quickly and give the same result every time. The real cross-thread waiting also needs its own test.

Today every timer test builds a `FakeUiThread`, hands its poster to `TThreadedTimer`, and calls `pumpFor`, which runs posted calls until a wall-clock deadline. Timing can only be checked after the fact with `Clock::now()`, so the checks are lower bounds with slack: `ticks.size() >= 2` after 350 ms, a first tick no sooner than 95 ms, at least four ticks in 600 ms, and gaps of at least 78 ms. The overlap test also sleeps 60 ms inside the tick. The destruction test sleeps 50 ms and hopes the worker has reached the hand-over by then. None of this pins down the real contract, and all of it depends on the scheduler.

The root cause is that the timer's waiting, meaning the worker thread, the real clock and the post back to the UI thread, is fused with its logic of enabling, intervals and non-overlap. I plan to split the waiting part behind an object the timer owns. The test then gives the timer a `ManualTimerWait` that it keeps a reference to. That object offers `now()`, `advance(ms)`, `spend(ms)` and `armed()` on a virtual millisecond clock, and it fires expiries on the test thread. With that, the checks become exact. Ticks come at 100, 200 and 300 ms, so there are exactly three. The first tick is exactly 100 ms after enabling. Disabling 50 ms into an interval means nothing arrives in the next 300 ms. Re-enabling gives a tick exactly 100 ms later. In the overlap test a 20 ms interval with 60 ms of work gives starts at 20, 100, up to 580: eight ticks, spaced exactly 80 apart. The zero-interval case can also check that nothing was armed at all, not just that no tick came. Because ticks now run on the test thread, `inside` no longer needs to be atomic.

I could keep the real clock and only widen the tolerances, but that trades flakiness for checks that prove little. I could also inject only a clock function into the existing timer, but the worker thread would still decide when to wake, so the tests would still race it. Swapping the whole wait is the only way to make the timing deterministic.

The real waiting still needs coverage, so I am adding a `WorkerThreadWait` test. It takes the poster and a clock function that the test moves by hand. The subtle case is staleness. An expiry already queued on the UI thread must count only if its arming still stands. So I arm, let a post arrive, and re-arm before running it. That stale expiry must do nothing, and the new arming must still deliver its own expiry once the clock moves. The same holds for `disarm()` with an expiry queued. For this I am replacing `FakeUiThread::pumpUntil` with `waitForPost()`, which waits at most 10 s so a broken timer cannot hang the run, and `runOne()`, which runs the oldest queued call.

The destruction test keeps the real poster path. Instead of sleeping, it waits until a post is actually queued, which proves the tick is waiting on the UI thread. It then checks that destruction takes under a second, and afterwards runs the stale call, which must find no timer.

Elsewhere, `TThreadedTimer` needs a constructor that takes an owned wait object while keeping the poster constructor. The manual wait goes in the test support code. The production wait probably sits on a kernel timer, and its arming bookkeeping needs a careful look so that the stale-expiry test holds.